A single retry attempt currently returns its final reply as an optional value. The retry loop then moves that reply out of the optional, and on some paths the reply is also kept in the shared result holder. On every exchange, a reply therefore passes through several holders before the caller gets it. We want each attempt to build its ending reply directly in the run's result slot. Retries and failure behaviour must stay exactly as they are.

Right now `attempt` returns `std::optional<Reply>`. A set value ends the run, and `std::nullopt` asks for another try, optionally with a leftover written into `result`. `runWithRetries` then moves `*done` out. That is one more hop per exchange, and the comment on the interface change spells it out: the reply should be made where it ends up. I'm switching `attempt` to return a bool. True ends the run and the reply is in `result`; false means retry, with whatever the try left behind in `result`. The loop then returns `std::move(*result)`. The interface, its comment, `runWithRetries`, and every override have to move together: this serial one, the SPI, TCP and test-pipe steps, and probably any others.

In this class the mapping is direct. `!wantReply_` sets `Reply::ok()` and returns true. Blank sets the error and returns false. Chatter sets `skipWrite_` and returns false. ThisCall and Broken/NotUtf8 assign `answer(...)` into `result` and return true. `answer` still takes `result` by reference and is assigned back into it, so I need to check that it doesn't leave `result` in a moved-from state first. A test should confirm that Blank still retries and leaves its error as the exhausted result, that Chatter retries without a rewrite, and that a no-reply command yields ok.